The Call Log window has two problems. When a search is walked to its end, the final "no more records" answer from znFindNext counts as a failure, so the "failures only" filter fills up with the normal end of every walk and the real failures are hard to find. Also, when the window opens over a long log, it starts at the top, far from the calls the user just made. The window should open at the newest call, and the end of a walk should not count as a failure.

Today the Call Log window follows new calls only while the user stays at the bottom. If the log is already long when the window is created, the view starts at row 0 and never jumps down, so the user lands on the oldest calls. I want it scrolled to the bottom once it is shown. Layout runs late, so the scroll bar's maximum is probably not known at construction time, and the scroll needs to happen after the view has its real geometry. My test fills the log with 500 znClose calls, opens a new frmCallLog, waits for it to be exposed, and then waits until the bar's value equals a non-zero maximum.

For failures, the log probably marks any zero return as failed. znFindNext returns zero when the records run out, and that is the expected end of a walk, not an error. I still need to check how the log marks a failed call and where it can tell a walk's end apart from a real error.

The test pins the edge case. A znFindNext on a closed search (99, "search 99 is closed") must stay a failure even though it is the same function and returns zero. Only the end of a walk on a live search is not a failure. With "failures only" checked, the reasons must be exactly the refused login and the closed search. The status tooltip on the main window should agree, and stay empty after a request that walks to its end.